Loading a picture from a file should never hang, change anything on disk, or leave the picture half-replaced, whatever stands at the given path. Today a missing, unreadable, odd-kind or oversized file may stall the load or fail unclearly. The picture may also already have been changed when the load fails. Wanted: the load ends at once. A file that cannot be opened or is too large raises the file-open error carrying the file's specific fault. Bytes that form no picture, including an empty file, raise the invalid-graphic error. In every case the previous picture and the folder's contents stay as they were.

TPicture::LoadFromFile picks its kind by extension and reads the file, but I can't rely on how it opens files today. It probably goes through a plain stream. If so, it may block on a file that never delivers bytes, read an enormous file whole, or throw something that doesn't say what was wrong. I also need to look at whether it clears or replaces the current graphic before the new one is fully decoded. If it does, a failed load would leave the caller with an emptied picture.

The file layer is gaining one checked way to open and read, reporting a TFileFault through EFOpenError. The picture loader should use that rather than its own opening logic, so every reader refuses the same spoiled files in the same way. On top of it the picture needs a size cap, MaxPictureFileSize, checked before reading. The decode has to happen into a separate graphic that is only swapped in on success, so Width() keeps its old value after any failure. An empty file opens fine as bytes but makes no picture, so it should surface as EInvalidGraphic rather than a file fault. Damaged bytes go the same way.

The test should save a small picture from art, load it once, and remember its width. Then, for each spoiled file made at the same path, it checks four things. The load returns in time. The fault matches: Empty is expected as Damaged, everything else as its own fault. The width is unchanged. The folder's state is identical before and after. The too-large case needs a file just over MaxPictureFileSize, made sparse by resizing, and must raise EFOpenError with TooLarge. The DIB loader gets a similar test, allowing a truncated run-length picture to load what it has.